On an unattended panel nobody is there to read an error box when the database cannot be reached. The ticket number it shows then just sits there as if it were current. The panel should visibly mark the number as out of date, and say since when, whenever the read that supplies it fails. The mark should clear once a read works again.

Today stepList calls module_->refresh() directly in two places. The first is when the list is closed, so each tick retries the whole refresh. The second is when the list has come back around to the last code or stands at eof. If that refresh throws, the exception just propagates, and the number on screen looks as good as a fresh one. The header is gaining a stale mark with setTicketStale, so both calls should go through one helper, refreshData. That helper wraps the refresh, sets the mark on any failure, rethrows so existing error handling is unchanged, and clears the mark on success.

The catch is the live ticket display. When ticketDisplay_ exists and is live(), the number does not come from this refresh but from its own reading, which owns the mark. So I decide before refreshing whether the refresh is the ticket's source, and touch the mark only then. Otherwise a list refresh could clear a mark that the live reading set, or set one it never earned.

Tests should pin four things. A failing refresh marks a non-live ticket stale and still throws. A later successful refresh clears the mark. A live display's mark is left untouched either way. The mark is hidden by default, since staleMarkShown_ starts off.